The sample series is moving out of the chart library's container into the chart model's own store. Save and Export to Excel in the main window still read the series through that container and its iterators. Both must keep working on the new store: they should share the series' data without copying it, which can run to gigabytes after a day's run, and write exactly the points they wrote before.

Today Zapisz1Click and EksportdoExcela1Click build a shared pointer to a copy of the chart library's container taken from m_chartModel.Samples(). The copy is cheap because the container's storage is implicitly shared. The save worker then reaches each point as *(first + i) from constBegin(). ChartModel::Samples() will instead return a const reference to its own store, so both call sites must copy that store into a shared pointer. The save's point getter must read by index through At(i), which returns a sample with key and value, and take the size straight from size(), with no qsizetype cast. The comment about sharing still has to hold. The store's copy constructor probably shares storage and detaches only when the chart changes during the save, and I need to check that before trusting it.

Inside the worker lambda, the getter can capture the shared pointer by reference. It is only called while DataFile::Save runs, and the outer lambda holds the pointer by value. The export path also needs isEmpty() on the store, so I must confirm it exists. Samples() settles late samples before returning, so they are merged before the copy. A test should fill the chart with some out-of-order samples and NaN gaps, save and export, and check that the file holds every point in key order. It should also confirm that samples appended during a save do not reach the saved file.